The start-up memory benchmark reports only one figure: the peak resident memory of a start, with the document's size added in. When that peak goes over its budget, nothing says which part of the start is responsible: loading the document, starting the device, the first initialisation, or drawing the first frame. We need the resident memory after each of these phases, on the same scale as the peak, so a regression or an overrun can be traced to one phase. The benchmark report should show these figures on a line next to the peak.

Today start_to_first_frame times four phases (load, device, initialise, frame) and records the CPU seconds of the whole start. It keeps nothing about memory. BM_StartPeakMemory reads BenchSupport::peak_resident_bytes() after the start, subtracts a baseline `before`, and adds the document's byte count to get peak_MB. A high-water mark only tells me the worst moment. It cannot tell me whether load or initialisation put it there. The timings already split the start at the right places, so the cheapest fix is to sample current residency at those same boundaries. I do not want a second, separately instrumented run.

I'll add four fields to StartS, one per phase. I'll fill each with BenchSupport::resident_bytes() right after that phase's timing is taken, and the last one after glFinish and the CPU reading, so the frame's memory is counted. Sampling after the timing keeps the cost of reading residency out of the phase durations, except the cost of each reading itself, which should be small. In BM_StartPeakMemory I'll put the document size in a local and use the same transform as the peak: subtract `before`, add the document, divide by 1e6. That gives four counters (after_load_MB through after_frame_MB) that sit directly beside peak_MB. One caveat: these are residency at a moment, not peaks within a phase. So a transient spike inside initialisation shows up only in peak_MB, and the phase figures can all fall below the peak. That's fine for locating where memory settles. The other timing benchmark that calls start_to_first_frame simply ignores the new fields.

The report tool needs a companion line. It should print the four counters as "load / device / first initialisation / first frame" under the peak row, unjudged, since no budget applies per phase. A check should confirm the counters are ordered sensibly: after_frame_MB at or below peak_MB in the usual case, and the load figure clearly above the document's size when textures are decoded.